The lobby still reaches for process-wide globals. It creates poker and slot games with only their game info, and it gets the texture list from the global toolkit host. That is why the tests have to swap global program state to run a lobby. Games should instead receive the program's services and the lobby's game host explicitly, and the preview strip should use the host of the image it belongs to. Several programs or test rigs could then coexist without sharing hidden state.

Today TMainRoom::CreateGame builds a TPoker or TSlots from the TGameInfo alone. Each game then finds its settings, resources and game host through global accessors. The game-side helpers that went through those globals are going away, TVXGame now takes a context and a host, and TVXGameScene takes a context. So CreateGame has to supply both. The context comes from the lobby's own screen: scene_.Get() gives the TMainRoomScene, and its Context() is what every control under the main window already resolves. If the scene is gone, context becomes null rather than dereferencing it. The host stays vx::Lobby().GameHost, which is the lobby's side and not part of the program context. An unknown info or a null one still returns nullptr.

BuildPreviewStrip uses vx::ToolkitHost().Textures(). It should ask ImgGamePreview->Host() instead, so the texture lands in the list of the window the image actually lives in. The existing null check on the texture list stays. The test rig moves to a FakeWindow whose root scene holds the context. Its FakeGame takes context and host the same way the lobby passes them. A test should check that a created game sees the rig's Context rather than a global one, and that the preview texture is registered in the rig host's TextureList.